Several C++ unit tests for the settings edit and the settings document repeat checks that the request-level Python suites already make. Examples are that pool texts are kept and saved whole, and that each autotuner argument lands in its own field. They also walk through the same state more than once. This duplication makes every behaviour change cost edits in two places, and it hides which rule each C++ test is really there for. Each fact should be pinned in one place. The C++ tests should keep only what the Python side cannot state as well: how values are shown, and the storing rules.

Today `PoolTextsAreKeptWhole` runs on the `SettingsEdit` fixture and does several jobs. It parses a file with a 62-character address plus ".rig1" as the worker and a long URL. It checks that `compose_pools` shows both whole. It then runs three requests (`cgminer_fans`, an identical `cgminer_pool`, and a `cgminer_pool` whose worker differs only at its end). After each request it reads back what `miner_config_format` would write, through the `pools_written` helper. `AutotunerStoresEachFieldAndResetsChips` builds an `Args` struct with a defaulted `==` and compares all nine stored autotuner fields against a "changed" set. `BadPoolsAndChainsAreLogged` also asserts the out-of-range chain message from `compose_chips` for chains 5 and 9.

Keeping and saving the texts whole, and mapping each argument to its field, are request-level facts. The Python tests exercise those through the real exchange, so the C++ copies only add upkeep. I will point at test_settings_requests.py and test_config_exchange.py in comments, so a reader knows where that coverage lives. Before dropping the field-by-field comparison, I still need to confirm that the exchange test actually asserts every field. I also need to check where the `compose_chips` range message is asserted, or the chain check is simply lost.

The pool test becomes a plain `TEST(Document, PoolTextsAreShownWhole)` that needs no fixture and no parse. It starts from `typical()`, sets `pool_count` to 1, and fills pool 0 with `pool_cfg_fill`. A worker of 67 'W's keeps the same length as address plus ".rig1". After this, `pools_written` and the lambda table have no users. I should check whether `<functional>` or other includes become unused in this file.

For the autotuner I want a lambda that varies only what the rules depend on: the third stage, its interval, and the deviation. Every other argument keeps typical()'s value (stages off, step 2, min 400, test time 2, hw 0). The walk-through uses a single open of a record marked `autodownscale_prec_negative` with `autodownscale_timer` 12. First, a request without the third stage returns 1 and stores the interval as 0, while the negative mark survives because the deviation is not stored. Next, enabling the third stage is a change, and repeating it is not. A deviation of 300 is then a change that stores 44 and clears the negative mark. Repeating 300 still counts as a change, because the full value is compared with the 8-bit field. The edge worth watching is the ordering: the mark-survives check must come before any deviation change, or it proves nothing.

The reset-chips part stays as it is, except that it calls the new lambda with stage off, interval 0, deviation 75. It still requires 1 both times and still expects only `chip_freq` cleared. In the bad-pools test the chain loop goes and the name shrinks to `BadPoolsAreLogged`. The error string can now be const, since it is assigned once. The same trimming policy applies in the sibling test files (config write, link, util), each with a pointer to its Python counterpart where one exists.

What the remaining tests must pin down: the display keeps long URLs and workers whole; a third stage that is off stores its interval as 0; an unchanged deviation leaves the negative mark alone; 300 is stored as 44, clears the mark, and compares unequal again; identical requests report no change; resetting chips always reports a change and clears nothing but `chip_freq`.